Today `quorvex pack` treats every failure the same way. Any exception that reaches the command is printed and turned into exit 1, "refused". That includes cases where quorvex itself went wrong rather than the input or the request. A script or user then cannot tell a genuine refusal, which they can fix by changing the inputs, from a bug they should report.

Wanted:
- Internal faults get their own exit status, 70, and `--help` documents it. As with a refusal, no output is left behind.
- Ordinary refusals keep exit 1.
- Wrong arguments keep exit 2.

In `run_pack_command`, the catch block takes any `std::exception`, prints "quorvex pack: " with its `what()` to stderr, and returns `exit_refused`. So a refusal thrown on purpose by the maker ends the same way as an unexpected logic error or a failed allocation. The usage text promises only 0, 1 and 2, so a caller has no way to see the difference. The cause is that the command never asks what kind of exception it caught.

I want that decision made in one place, not open-coded in the catch. I'll call a helper, `pack_failure_exit(error)`, which probably checks whether the error is one of the maker's refusals (now declared in `pack/maker_errors.h`, replacing `pack/refusal.h`). It would keep exit 1 for those, and print the fault and return 70 for anything else. Keeping it out of this file means other pack entry points could share the same mapping, and the message wording lives beside the classification.

The usage text gains the 70 line, saying that no output is left. That still needs a check: the maker's cleanup must run for non-refusal exceptions too, not only for refusals. A few related tidy-ups belong here:
- `available_processors` now comes from `host::` through `host/host_system.h`.
- The console include gives way to `host/terminal.h`.
- The 256 bound for `--jobs` moves into a named constant, `most_jobs`, so the check and the message cannot drift apart. The comment records why it is capped: threads beyond the processors only wait, and each holds its own window and tables.

Tests should pin down three things:
- A refused pack (for example, an unreadable input) still exits 1 with its message and leaves no output.
- An injected non-refusal exception exits 70.
- `--jobs 0` and `--jobs 257` are rejected with "1 to 256" in the message, while 256 is accepted.